Case-insensitive text equality is written out by hand all over the code: a call to compare with Qt::CaseInsensitive, then a check against zero, sometimes == 0 and sometimes != 0. In the login and connection code this shows up in password, user, database, server and program-name checks, and the long form makes the conditions hard to read and easy to get backwards. I want one shared, clearly named way to ask whether two texts are equal ignoring case, used everywhere. Every comparison must behave exactly as it does today.

In this file several decisions hang on case-insensitive equality. In leerParametros, tomarClaveGuardada is set when the given @Password is non-empty and matches sqlPasswordFor(c.base). The function tomarClaveGuardada falls back to the SQL password when no row is found and gUsuarioLogeado matches db.gDBName. In intentosDeAcceso, the loop ends when the typed database and server both match the current ones. In UsuarioValido, the database name used as a user is handled on its own, and a stored password is checked against the one typed. In RegistraIngresoTarea, the main menu program and the database-name or supervisor accounts are recognised. Each of these is spelled as compare(..., Qt::CaseInsensitive) followed by a test against zero.

Nothing here is broken, but the idiom has a cost. The reader has to decode "compare equals zero" as "same text". The negative form, != 0, shows up in other places such as QuitarBaseArchivo and ListaQuitar, and it is easy to flip by accident. Some calls run long enough to wrap across lines awkwardly, like the ObtieneIP check in RenombrarBaseArchivo. A small core helper that reads as a yes/no question removes all of that. I put it in the core text header, next to the shared CRLF constants that the bases file and CargaCfg::Avisar also start using in this change.

The key point is that the helper must be exactly compare(a, b, Qt::CaseInsensitive) == 0 and nothing more. I don't lower-case both sides and use ==, because Qt's case-insensitive compare uses its own case folding, which can differ from toLower for some characters. I also don't make it locale-aware, and it must not trim. Callers that trim today, like LookupRows::columnIndex and RenombrarBaseArchivo, keep their own trimmed() calls. The empty-string cases carry over unchanged: two empty strings are equal. That is why the !c.password.isEmpty() guard in leerParametros has to stay exactly where it is, and why chkMismoMedio keeps its separate tarjeta.isEmpty() test.

The argument types need care. Some callers pass QStringLiteral values, and others pass QLatin1String built from static tables, such as kMeses in Nromes and the tags in trabajoDe. The helper probably should take QStringView, or have overloads, so those calls still compile without making temporary QStrings. I also need to check what kProgramaMenuPrincipal and kCuentaSupervisor are declared as before settling on the signature.

This is a pure rewrite of each condition, so the case sensitivity of every comparison stays as it is. The exact == comparison of the SQL password in UsuarioValido is a different kind of check, and it stays outside this work. I go through every call site in the project that still uses the long form, not only the files touched here, so that one spelling remains. Each site needs the include of the core text header.

A unit test for the helper should pin down the basic cases: equal text in different cases is equal; empty with empty is equal; empty with non-empty is not; leading or trailing spaces make texts differ. It should also cover a non-ASCII pair such as "Ñ" and "ñ", and a QLatin1String argument. For callers, Nromes with a mixed-case month name and QuitarBaseArchivo dropping a key given in another case would confirm that behaviour is unchanged.